When the device panels are laid out inside the page control, the main window does not grow tall enough. The last row of panels stays cut off by about the height of the page tabs. The window should grow far enough that every row is fully visible.

Right now ArrangePanels computes `bottom`, the lowest edge of the last panel row, from DeviceCount, Columns(), PanHeight and PanTop. It compares that against main->height(), and if main is too short it resizes FormMain to bottom plus PanelTop's height plus 5. The problem is that the panels actually sit on FormMain->Page1, which lies below the page control's tabs. So the usable height is smaller than main's height by the tab strip, and the last row stays cut by that amount.

I'll measure the loss as main's height minus the page's height, and only when Page1 exists, is visible and is a descendant of main. I'll subtract that loss in the comparison and add it to the target height. Hardcoding a tab height is the alternative, and it would break with styles and fonts. I clamp the loss between 0 and half of main's height so that a page which is not yet laid out, or has an odd size, cannot inflate the window. A test should check that the last row is fully visible with tabs present, that nothing changes when Page1 is hidden, and that the window still never shrinks.